The CommandNodes.BrokenDescriptions test contains source lines that run past the project's line-length limit. These are the long inline XML for the Period, HexPeriod and BadPeriod commands and the long expected log message for NoCommandValue. The lines should be wrapped so the file passes formatting and lint checks. The test's behaviour and the strings it compares must stay exactly the same.

The BrokenDescriptions test builds a document from a raw string literal of Command elements and then compares `log.texts()` against a vector of expected messages. Three of the Command elements sit on single very long lines because each one carries a PollingTime child. The first expected message, for NoCommandValue, is also one long literal. Nothing is functionally wrong here. The lines are simply too long for the formatter or line-length check.

For the XML, I break each long Command before its PollingTime child and indent that child. The text lives inside a raw string, so the newline and spaces become part of the document. That whitespace sits between elements, where an XML parser should treat it as insignificant, and the surrounding entries already span several lines. So parsing should be unaffected, though I'd confirm that the loader doesn't keep whitespace text nodes. For the log message I can't add a line break inside the literal without changing the text being compared. Instead I split it into two adjacent string literals, which the compiler joins back into the identical "...Failed to parse contents of 'CommandValue'/'pCommandValue' xml node." The existing test assertions already pin this down, so a passing run confirms both the parse and the exact log text are unchanged.